Adding one matrix into another, for example applying a weight change, today always builds a brand-new matrix through the sum operator. That allocates on every step, and the caller cannot tell whether the addition changed anything. An in-place addition is wanted that gives exactly the same values as the sum and reports whether any element's value changed.

Right now `operator+` and `plus` return a freshly allocated `Matrix`, so an update loop has to allocate and swap on every step. It then has no cheap way to learn that the update had no effect. I will add an in-place `add` that walks `elements_`, computes each sum exactly as `plus` would, and stores it. It returns true if any stored value differs from the old one. I test `!(sum == old)` and not the raw bits. That way adding -0.0 to 0.0 counts as no change, and so does 1e16 + 1, which rounds back to 1e16. A NaN sum compares unequal, so it counts as a change. An empty matrix returns false. The shapes must agree, and that is the caller's job, as the header comment will say. While I am in this code, `derivativeDiagonal` should take its `Vector` by const reference instead of copying it.

The tests should check several things. The in-place result must match `weights + change` element for element. The rounding case must return false and leave the values alone, and the 0×3 case must return false. I also want to pin down matrix equality: it compares shape as well as elements, so 2×0 and 0×2 differ, and it treats 0.0 and -0.0 as equal. That matches how `add` decides whether anything changed.